The engine does not accept WAITFOR DELAY or WAITFOR TIME. Scripts and drivers that pause a batch get a syntax error. The engine should wait as asked, and reject bad time strings the way SQL Server does. A client's attention or disconnect should cut the wait short and end the batch.

The sink interface in this header has no way to express a pause. Callbacks such as row already return false to mean the client cancelled, and the engine then stops at once. A wait is the same kind of event. So I give the sink a virtual pause(std::chrono::milliseconds) that returns false on cancellation. Its default implementation sleeps with std::this_thread::sleep_for and returns true, so sinks that don't care keep compiling unchanged. The network sink can override it to wait on ATTENTION or a closed socket instead of blocking blindly. Sleeping inside the engine itself would give no such hook.

Elsewhere, the parser needs the statement and error 148 at severity 15, and the engine must convert WAITFOR TIME into a delay of at most a day. Tests should pin down the delay arithmetic and the compile-time refusal, where nothing in the batch runs. They should also check that a cancelled wait ends the batch, skips the later INSERT and leaves the session usable.